The play state moves between playback, the displays and the map page as bare integers, and there are two numberings. Playback uses 0 closed, 1 stop, 2 play and 3 pause; the map page uses 0 playing, 1 paused and 2 stopped. The map feed translates between them by hand. It is easy to mix the codes up and put the wrong marker on the map. Each state should be carried as a named value from end to end, with no renumbering along the way.

Today `MapDisplayFeed::SetPosition` redraws the marker only when `playState_` is 1 or 3. `SetPlayState` remaps with `state == 2 ? 0 : state == 3 ? 1 : 2`. `playState_` starts at -1 to mean "nothing told yet". Any mistake here is silent, and the same literals recur in the transport, snapshot, step-key and drag code. I will move the display interface and `CGoogleMapDlgWrap::SetPlayState` over to `player::PlayState`. The wrap then switches on named states: Playing clears the text, Paused shows "pause", and both Closed and Stopped show "stop" and move the marker. That matches the old mapping, where 0 and 1 both fell into stop.

The -1 sentinel becomes a `std::optional`. That way the first state ever told is never mistaken for a repeat, and it drops a fake enum value. "Paused or stopped" becomes `player::IsAtRest`. The other callers, the test fake's recorded state and probably `PageReadyFeeding`'s parameter type need the same change, and `PageReadyFeeding` still needs a look. A test should pin down three things: a repeated state is sent to the page only once, closed shows as "stop", and at rest the position redraws the marker.